Closing the port from an event handler while a main thread is attached hands the rest of the close to the main thread. If the event thread ends first, for example because the handlers are unassigned, that pending close must still run: either the next pump finishes it, or an Open that comes first finishes it and then opens normally.

Open and Close must also work from any thread without racing or deadlocking with the event thread.

Finally, assigning an event handler when no event thread can start raises an error, but the handler stays assigned. That assignment should not take effect.

Today `closing_` is a lone atomic flag, and nothing keeps two threads from running Open and Close at the same time. A Close called on the event thread while a main thread is attached ends the pending waits and queues the rest of the close for the main thread. That queued call is probably owned by `this`, like the other main-thread calls. If the event thread stops before the main thread pumps, the call is likely cancelled along with everything else the port queued. The port is then left half closed: Active() stays true while every transfer raises the closed-port error. Open has no idea that such a close is pending.

I want Open and Close serialized by a recursive `lifeMutex_`. It has to be recursive because a handler may nest a Close inside an Open, for example through OnError. A plain mutex would deadlock here. A thread that closes joins the event thread, and that event thread may itself be inside a handler calling Close. So the event thread must never wait: when it closes while the main thread is attached, or while another thread holds the open/close, it hands the close over. The other thread then carries it out once it has let go of the lock. To make this work, OnEventThread has to count a stopped thread that someone else is joining. I'll track those threads in `stopping_`, and StopEventThread will wait on a condition variable until no stopped thread runs except the caller.

The handed-over close gets its own owner key, `mainThreadKey_`. A stopping event thread must drop the port's ordinary main-thread calls, but not this one, and not a failed-wait report either. The destructor then cancels and waits for both owners. I'll count successful opens in `opens_` and record in `closeHandedOver_` which open the pending close belongs to. That way a stale close cannot shut a later open, and Open can first carry out a close still pending for the current open.

Mask changes have a similar problem. The event thread can call ApplyEventMask from a handler while another thread holds the lock and is joining it. So ApplyEventMask sets `maskChanged_`. The event thread only try-locks `maskMutex_` and leaves the change to whoever holds it, and the holder keeps looking at the mask until the flag stays clear. A failure to start a thread is raised outside the lock, because OnError may close the port. SetLineEvent becomes a template shared with SetOnLineError. It restores the previous handler when ApplyEventMask throws, so an assignment that could not start the thread does not take effect.

IsOpen is now read on any thread, so `state_` must exist from construction rather than appear lazily. The backend supplies it through `NewPortState`. The backend source also needs the explicit template instantiations, and the Close documentation should describe the new hand-over to another opening or closing thread.

The tests should pin down three things. First, a handler's close with the handlers unassigned before pumping: both pumping and a direct Open must leave the port active and writable afterwards. Second, an assignment while threads cannot start: it raises the create-thread message, leaves EventMask at 0 and the port active, and a later assignment does start the thread. Third, the existing case where OnError closes the port after a failed thread start must still report one error and leave the port inactive.